Saving a symbol picks the format from the file name, but only `.png` and `.svg` are recognised. Every other name gets JPEG bytes, so `out.gif`, `out.bmp` or `out.tiff` quietly becomes a JPEG under a misleading name. A name of some other image type should be refused as not supported. Names with no extension or an unrelated one should still get JPEG, as today. Other tools, such as the grade command's report option, need to apply the same judgement to a name before writing. Callers also need the encoded symbol bytes without having to write a file.

Today `symbolFileType` finds the last dot or slash and lowercases whatever follows a dot. It returns Png for "png", Svg for "svg", and Jpeg for everything else, including paths with no extension. `saveSymbolFile` validates the render parameters and the matrix size, then chooses the format. For SVG it writes the drawn text; otherwise it draws the modules, compresses them to PNG or JPEG and writes the result atomically. The fallback to JPEG is the cause of the problem: a name that clearly asks for another image format cannot be told apart from one that asks for nothing in particular.

I'll keep JPEG as the default and add an explicit list of other image extensions: gif, bmp, dib, tif, tiff, webp, the netpbm family, ico, eps, ps, pdf, emf, wmf, avif, heic and jp2. `symbolFileType` will return an optional that is empty for those. The other option the code suggests is to whitelist the JPEG extensions and refuse everything else. That would break names without extensions and arbitrary suffixes, which work now, so a blacklist of known image formats is the smaller change in behaviour.

The grade command needs the raw extension as well as the classification. It refuses a report named `.jpg`, `.svg`, `.gif` and so on, and its message quotes the extension. So I'll split the extension logic into `fileExtension`, which returns an empty string when there is no dot in the last path component. I'll also add `symbolFileTypeName` so messages can say "JPEG", "PNG" or "SVG". It indexes an array by the enum value, so the header must keep the enumerators in the order Jpeg, Png, Svg; I need to check that.

I'll pull the encoding out of `saveSymbolFile` into `symbolFileBytes`. It takes the matrix, the geometry and an explicit type, and returns an empty vector on invalid input or a compression failure. `saveSymbolFile` then resolves the type and returns `not_supported` for a refused name. Otherwise it asks for the bytes, maps an empty result to `invalid_argument` as before, and writes atomically. The type check now runs before parameter validation, so a bad name together with bad parameters reports not_supported. I think that is the more useful answer.

Edge cases: a dot inside a directory name followed by a slash still gives no extension, because the search also stops at '/'. Upper-case names like `OUT.GIF` are lowercased and refused. A name that is only ".gif" yields "gif" and is refused too. The header needs `<optional>` and `<string_view>` and the new declarations. Any other caller of `symbolFileType` now receives an optional and has to handle it. I'll look for callers beyond the grade command, probably the encode tool, and check that their messages mention the unsupported type rather than a generic invalid-argument text.

Tests should pin several things. `.gif`, `.bmp` and `.tiff` give `std::errc::not_supported` and leave no file behind. `.PNG` and `.Svg` pick PNG and SVG regardless of case. No extension and an unknown extension such as `.dat` still produce JPEG bytes, recognisable by the FF D8 start. The bytes from `symbolFileBytes` equal what `saveSymbolFile` writes for the same input. Invalid parameters give an empty vector and `invalid_argument`. `symbolFileTypeName` returns the three names.